The user-cache move tests break when the test program is compiled as a unity build, because all of its files share one scope. They also include the cleanup removal result header from the Scanner folder, but that header now lives under Shared. Both problems need fixing so the tests compile in either build mode.

Right now this test file includes the CleanupRemovalResult header from Corvane/Scanner. The header is moving to Corvane/Shared, so that include has to follow it, as every other user of the header does. The test file also keeps its helpers and using-declarations, such as UserCacheCleanup::Operations and Plan, in an anonymous namespace inside corvane::usercachetest. In a unity build the files of one test program are joined into one translation unit. Their anonymous namespaces then merge, and same-named helpers or using-declarations from sibling test files can clash.

I could rename the colliding helpers, but that only deals with today's names. A dedicated named namespace, userCacheMoveTests, nested inside the anonymous one, keeps everything in this file apart. I will add a short comment explaining why it exists, using the same wording as the other test files that get the same treatment. The TEST_F fixtures stay where they are. The check is that the test program builds both with and without unity mode and the tests still pass.